The window-manager tests repeat the same installed-check, stop and start steps in every loop over managers, and they behave badly in two ways. When a manager is missing, the printed note does not say how to get it. When a manager fails to come up, the assertion aborts the whole test, so the managers after it are never tried. I want every loop to handle a missing manager the same way, with a note that points to tools/setup-deps.sh. A manager that fails to start should be recorded as a failure, and the loop should still go on to the next manager.

Today each loop in the window-manager tests handles its own setup. It calls testkit::OnPath on the manager, prints "%s is not installed: not tried" and continues if the manager is absent, then calls StopWindowManager and asserts that StartWindowManager(manager) || StartWindowManager(manager) succeeds. Loops that include "" for no window manager guard both the check and the start with *manager != 0. The pair loop checks c.first and, where it is non-empty, c.next, and prints both names. That means an empty c.next shows up as a blank in the message. The menu test in the other file only stops the running manager when a name is given, so its "" case does not stop anything first. Its "" case probably runs under whatever manager is already up rather than none, and that needs a look.

The real fault is ASSERT_TRUE inside a loop. ASSERT returns from the test body, so one flaky or broken manager early in the list hides the results for every manager after it. The two calls joined by || are already there because a start sometimes fails once, but a second failure still ends the run. The skip note also tells a developer nothing about how to install the manager.

I will put two helpers on the fixture, next to StopWindowManager. Installed(manager) is static. It returns true for "" or for anything testkit::OnPath finds. Otherwise it prints the name with a pointer to tools/setup-deps.sh and returns false, which needs cstdio in that file. SwitchWindowManager(manager) checks Installed, stops the current manager, and returns true at once for "". For a named manager it keeps the two-attempt start, records a failure with EXPECT_TRUE and a "did not come up" message, and returns the result. Using EXPECT instead of ASSERT is the point: the test is still marked failed, but the caller just continues to the next manager. I keep ASSERT_NE on the created frame as it is, since that failure is not specific to one manager.

Not every loop can switch in the same way. The full-screen-picture test stops the manager itself and starts it later, once the picture is up, so it only needs Installed(manager) and keeps its own StopWindowManager. The pair loop needs both names present before anything is touched. It calls Installed(c.next) first, and Installed passes "" as present, so the "none" case still runs. After that, SwitchWindowManager(c.first) checks c.first and brings it up. Every other loop becomes a single SwitchWindowManager call followed by continue, including the menu test, which will now stop the running manager for its "" case as well.

Edge cases follow from this. "" must never be reported as missing, and it must leave no manager running. A manager that is present but will not start now produces a failure plus a skip, not a silent skip and not an abort. The printed names stay readable because only a missing name is ever printed.

To cover this, I would run on a machine that lacks one of the managers. The run should print the note with the setup-deps.sh hint and leave the test passing for the managers that are there. A manager that cannot start, for example because of a broken binary on PATH, should mark the test failed with "did not come up", and the managers later in the list should still be exercised.